The FUSE-mounted FAT16/exFAT disk helper for tests is tied to the temporary-tree helper. It takes a `const TempTree&`, casts away const to create its own "disk" folder, and always puts the image at "disk.img". Tests cannot choose where the image goes or which folder is mounted. It also leans on `::access` without including what declares it. The helper should take a plain image path and an already existing folder to mount on, and no longer depend on the tree helper. When it cannot mount, it should still say why so the test can skip.

Today `RemovableDisk` builds both of its paths from a `TempTree`: the image at `tree.path("disk.img")` and the mount point at `tree.path("disk")`. It creates that folder with a `const_cast` on the tree it was handed as const, and hands the folder back through `mountPoint()`. It checks FUSE with `::access("/dev/fuse", R_OK | W_OK)`, but this header does not include `<unistd.h>`, so that call probably only compiles through some other include. The exFAT branch runs `losetup -f --show` through a general `output()` helper that collects all output and trims trailing newlines and spaces.

The real problem is the coupling. A header whose job is to mount a disk decides the layout of the caller's temporary tree and changes that tree behind a const reference. I want the caller to state both things plainly: where the image file goes, and which existing folder the disk is mounted on. The constructor becomes `RemovableDisk(kind, image, at)`. The mount folder is stored as `at_`, and the image path is only used while building commands, so neither `image_` nor `mountPoint()` has to be kept. The caller already knows its own folder.

For the FUSE check, I'd rather not add `<unistd.h>` just for `access`. Running `test -w /dev/fuse` through the existing `run()` keeps every precondition on the same path: a failure records "failed: " plus the command in `why_`, and that is enough for a test to skip on. The skip text changes from "no /dev/fuse" to that form. The only output I need is the single loop device name, so I can drop the general `output()` helper. Instead I run mkfs.exfat and `losetup -f --show` in one `popen` pipeline, read one line with `fgets`, and cut it at the newline with `strcspn`, which is why `<cstring>` comes in. If the pipeline produces nothing, `loop_` stays empty, `why_` is set to "no loop device", and `mounted_` stays false. `mounted_` is now set only from the final mount command in each branch, not at the end.

Edge cases: the image and mount paths are still wrapped in single quotes, so a path that contains a quote would break the command, the same as before. The loop device name is a plain device path and is passed without quotes. The destructor still unmounts only when `mounted_` is true and detaches the loop device only when `loop_` is non-empty. So a half-built exFAT setup, where the loop device is attached but the mount failed, still gets its loop device released.

Every caller has to change. Where a test used to pass its `TempTree`, it now makes the mount folder itself and passes the image path and that folder. Anything that called `mountPoint()` must use its own folder path. Callers that got `TempTree` through this header must include it directly now. I still need to search for all uses of `RemovableDisk` to be sure none are missed.

A test should mount each kind on a caller-made folder, write a file through that folder, read it back, and skip with `why()` when `mounted()` is false. It should also check that once the helper goes out of scope the folder is no longer a mount, and that the image file sits at the path the test gave.